The four-row chroma gather reads more of each row than it needs. Its wide paths load whole 16-byte spans that take in the bytes lying between the sampled pixels' chroma. The gather should read only the cb and cr of the pixels it copies, with unchanged output, so the routine's promise about what it touches holds exactly.

Today the wide paths of GatherChromaQuad get their data through ChromaOfTwo. It loads 16 bytes from a pixel's chroma, and the second pixel's cb and cr lie 12 bytes on. Everything loaded in between is read and then thrown away. The V256 path glues two such loads with JoinHalves. I am moving the caller to 4-byte loads of each pixel's (cb, cr) alone, through a ChromaPositions that matches ChromaPosition's lane layout. In the V256 form, pixel `pixel` sits in the low half and `pixel` + 4 in the high half. The header comment is tightened to say only those cr and cb are read.

For the V256 form I could put two _mm_cvtsi32_si128 loads together with JoinHalves, but the insert is a cross-lane shuffle. Broadcasting the second unit with _mm256_set1_epi32 can come straight from memory. Blending the first over it then needs only a cheap in-lane op. So I add Blend32 over _mm256_blend_epi32, where mask 0x0F takes lanes 0–3 from b, and drop JoinHalves, which nothing uses any more. Blend32 needs the AVX2 guard, and I should check it sits inside one. A test should compare the V128 and V256 outputs with the scalar path. It should also poison every byte that is not chroma, or fence it off with a sanitizer, and confirm nothing else is touched.